Statuses are passed around as three-letter server codes like "NLN" or "BSY". Each screen matches these strings itself, in slightly different ways, so a typo or an unknown code slips through quietly. I want status labels and icons to take a real status value, and I want a single place that handles raw server codes.

Right now StatusLabel and StatusIcon take a QString code. Both look it up in a table by comparing only its first three characters, and an unknown code gives an empty label and the offline icon. The header menu does its own three-character comparison. The tree friend item checks the code against lists of literals, such as "FLN" for offline. The contact record probably already holds a Presence from net/Presence.h, since the tree and the tests compare against Presence values. Keeping strings here means every caller has to know the wire format.

So I'll have the header include net/Presence.h. StatusLabel and StatusIcon will take Presence and use exhaustive switches, so the compiler flags any new enumerator that isn't handled. Online and offline get an empty label. Hidden gets its label but the offline icon. I'll keep a QString overload of StatusIcon for callers that still hold a wire code, and route it through PresenceFromWire, with an unparsed code treated as offline. CHeaderPanel gets the same pair of overloads, and its menu check compares enum values. One thing to look at: the old lookup only matched prefixes, so how PresenceFromWire treats longer codes decides whether the string overloads keep that behaviour. Tests should check that busy and on-the-phone map to the busy icon, that hidden maps to offline, and that an unknown string falls back to offline.